Downloads that a page starts have three problems. First, the file is fetched into the download folder under whatever name the page suggests, so a name with folder parts or leading dots can land outside that folder or become a hidden file. Second, a page can start downloads over and over, and each one opens its own save question with no regard for the page's other dialogs. Third, a very long file name or path makes the download window wider than the screen. Wanted: fetched files keep a cleaned name inside their folder, floods of page downloads are held back like other page questions, and long names are shortened in the window.

Today `Downloads::onRequested` takes a new item and reads its id. It makes a numbered folder under the fetched area, sets `downloadDirectory`, and accepts the item. It then either hands the item to a known `Download` (a restarted one) or creates a new one. It never touches `downloadFileName`, so the engine uses the page's suggested name as it is. A name such as "../../.bashrc" or "/etc/passwd" could then point out of the numbered folder. Before accepting, I set `downloadFileName` to `safeFileName(suggestedFileName)`. That helper probably lives in file_dialogs.h, which the engine tests now include. The tests fix the cleaned forms: leading dots and blanks dropped, separators and direction or control marks turned into underscores, "download" for empty or dot-only names, and a length cap that keeps the extension.

The second problem is that downloads ignore the page's own questioning. `PageHost` already decides how a page may ask things, such as script dialogs, silencing and user gestures, so downloads should pass through it too. From the item I need its page. The item's `view` property gives a `QQuickItem`, and its window is the `QQuickView`. `PageHost::of` then finds the host as a direct child of that view. When the page has gone, the lookup yields null. I let the download go on in that case rather than drop it, because nothing is left to be flooded.

Order matters here. I read the id first and look it up in `downloads_`. A download the engine could not resume comes back under its old number, and the user has already answered for it, so it skips the host and is adopted as before. Only a new download asks `host->admitsDownload()`, and it asks before `fetched_.acquire()`. A refused download then neither takes a fetched folder nor creates a directory. After the new `Download` exists, the host needs the dialog it should treat as the page's question. So I add `Download::question()` returning `saveDialog_` and pass it to `host->asksAboutDownload`. That lets the host count and order it like its other dialogs. I considered putting the admission check inside `Download`, but the host is the one that knows the page's gestures and silence, so the check belongs there.

The third problem is width. The file label in `DownloadWindow` and the "Saved as" and "could not be saved" messages show full names and native paths. I add a small `shownName` that keeps anything up to 80 characters. A longer name becomes its first 40 characters, an ellipsis, and its last 39, so the total stays at 80. Cutting the middle keeps the start of the path and the extension, which are the parts the user recognises. The status label already word-wraps, but a long path with no spaces would not wrap well, so it is shortened too.

Edge cases to watch. `item->property("view")` may be absent or not an item, and then `qobject_cast` yields null and I treat it as "page gone". `shownName` counts UTF-16 units, so it could split a surrogate pair at the cut. That is worth a look, though it only affects what is displayed. The rename of `started` to `asked` is cosmetic.

Tests should pin down three things. Offered names, including traversal-like and hidden ones, end up inside the chosen download folder under their cleaned names. A page that fires many downloads at once gets asked once, not once per item. Long names keep the download window within the screen.